The main window class still carries the Delphi-era name TForm1 and keeps its window font height as a class constant. Give the window a descriptive name and take its font height from the window's layout description. The startup code, the test harness and the tests should all use the new name.

This file is a test or demo driver. It includes TForm1.h, keeps a global TForm1* form, and builds the window with std::make_unique<TForm1>() alongside the BareWindow instances. The class is being renamed to Form1Window, and its header is renamed with it, so this file stops compiling unless I update all three uses. It seems a window wrapper now sits around an inner form. One test already calls w->form().Button1Click. Since Form1Window becomes a new type and is not an alias, any kept TForm1 name would point to something else, so I rename everywhere rather than add a typedef.

The font height moves from TForm1::WindowFontHeight to form1Window().fontHeight in Form1Layout.h. The main program and the defaultFonts test need that change. Here, only the type, the include and the global need updating, and the global is still filled from program.get(). Every other test helper signature that takes TForm1& changes along with it. A successful build and the unchanged results of the existing tests would confirm that the rename changes no behaviour.